LoadParameterFile on the config page and on the definition loader takes a bare integer for its mode. 1 means "load the file" and any other value means "clear". Callers such as the main dialog and the tests pass 0 or 1, so neither the call sites nor the comments make the meaning clear. The two operations should be named and checked by the compiler.

Today ConfigPage::LoadParameterFile(int mode, name) empties the tree, hands the mode to DefinitionLoader::LoadParameterFile, and calls RefreshControls when mode is not 1. The loader clears when mode is not 1. Otherwise it parses the file, adds the failure row if no file was found, and builds the name table. Any integer is accepted, and everything except 1 silently means clear, so a stray 2 or a typo would wipe the tree. There are only two real operations, so a scoped enum with kClear and kLoad fits better than named int constants, which would still let any number through. I will keep the values 0 and 1 so the old meaning maps across directly. The checks stay "not kLoad", which keeps kClear as the only other path.

The enum belongs next to DefinitionLoader, so ConfigPage and MainDialog probably get it through that header. The doc comments on both declarations need rewording. Every caller needs converting: MainDialog::OnOpen and OnConnected, ReloadDefinitions, and the page and loader tests. The existing tests should still pin down that kLoad refills the tree exactly once and kClear leaves it and the caption empty.